The state of the item being edited is kept in public fields: the current item, the edit row, the text line buffers and an edited flag. Any code can write them, so they can fall out of step with each other. Access should go through one owner that keeps them consistent. Callers, including the sheet lifecycle and the tests, should then stop poking the fields directly.

Today SheetLifecycle::FormShow sets E.EditRow = 1 and FormClose sets E.CurItem = nullptr, and tests do the same through c->Items().Edit(). Nothing keeps those fields together. Clearing CurItem leaves the old JssLines and LinesEdited behind. That is why one clipboard test had to check that the buffers held new text "so that leaving stores no older one" and that LinesEdited was false. I want one object that owns the edited item, with Load(item) to set or clear it, SetRow/Row for the edit row, Item() to read it back and Line(kind, index) to read the text. Then loading nullptr can reset everything at once. I prefer this to adding more reset calls at each site, which the existing pattern invites but which would keep the fields open to drift.

In this file FormShow switches to E.SetRow(1) and FormClose to E.Load(nullptr). The tests and benchmarks move to c->Edited(), and the replace-expression test drops its LinesEdited check. Tests should cover a few things: Load(nullptr) leaves no current item, Row() returns what SetRow gave, and after the replace and append pastes Line(Expression, 0) holds the new expression.